The JACK player drops every system-exclusive message that comes in on its MIDI input, so a real-time tuning change (for example a MIDI Tuning Standard single-note retune) never reaches the plug-in and a held note keeps its pitch. Channel messages pass through, but SysEx is discarded. The player should forward SysEx to the plug-in along with channel messages, in order and at their frame offsets. Building each period's event list runs on the JACK process thread, so once room is made up front it must not allocate.

Today VstEventBlock::list() builds a fresh local std::vector of pointers on every call, then constructs a new VstEventList from it and move-assigns it into list_. That is two allocations per call. It was harmless while only offline or non-real-time callers used the block. But the JACK player is about to hold a VstEventBlock as its per-period store so that SysEx can travel next to MIDI. Then list() runs inside the process callback, and an allocation there is not acceptable. VstEventBlock::reserve already promises that filling allocates nothing, and listing should keep the same promise.

I'll keep the pointer vector as a member, pointers_, and clear and refill it on each call. VstEventList gets an assign method that rebuilds its header and slots inside the storage it already has, plus a reserve method for the bytes one VstEvents header and count slot pointers need. The vector constructor then just calls assign. In VstEventBlock::reserve I reserve both pointers_ and list_ for midi plus sysex entries. I'd rather not keep a fixed-size VstEventList sized to the maximum and patch numEvents, the way the player did before, because the block mixes MIDI and SysEx in arrival order and the pointers have to follow order_.

Whether assign avoids reallocating depends on allocate resizing storage_ without shrinking capacity, and I still need to check that. A list longer than what was reserved still works, it just allocates. The end-to-end check is a test that sends a tuning SysEx through JACK and sees the held note move a semitone. A unit test that calls list() twice and compares the data pointer would pin down the no-reallocation part.